The global-variable file is read as name = value triples per section, and the loader gets many mistakes wrong without saying so. A missing or extra word shifts every later line in the section. A misspelt name is ignored. A flag written as 1, or a number that is not a number, quietly becomes something else. Nobody notices until the game plays oddly. I want a way to check such a text that reports each problem with its line number and a readable reason. The shipped game file should be held to it in the tests, so an edit that breaks it fails the test run.

The loader cuts the text into words at blanks, "=" and line ends. It treats "[...]" words as section starts and reads each section's remaining words in threes: name, "=", value. `LoadGlobalVars` hands the text to `GlobalVars::ApplyText` and reports nothing beyond a missing file. So a line like "FightChipId 2" puts "2" where "=" belongs, and every later triple in that section is read one word off. An unknown name, or a value that does not suit the variable's kind, is silently misread. From the messages I want, "x" reads as 0 for an int and "400.5" reads as 400.

I keep the loader as it is and add `CheckGlobalVarsText`, which returns a list of line-and-message problems. For the checker to describe exactly what the loader sees, it has to cut words the same way: blanks via `datafiles::IsBlank`, "=" as a word of its own, and line numbers kept. Words before the first section, such as a header line, are skipped. A wrong separator gets one report per section, because everything after it is shifted and further reports would only be noise. A trailing incomplete triple like "FightChipId =" is reported on its own line. Names are looked up with `GlobalVars::Find`, so the check is only as good as the registry at the time it runs.

Values get kind checks. Floats go through `std::from_chars`; I strip a leading '+', which from_chars does not take, require the first character to be a digit, '.' or '-', and require the result to be finite, so "nan" and "inf" fail. Ints accept a sign and the '$' hex and '%' binary prefixes. Flags must be TRUE or FALSE. The settings reader's `IsNumberText` gets the same from_chars-based form so the two readers agree on what a number is. A settings case pins down that "nan", "-inf" and "0x0" are still rejected there.

The test is a table of texts, each with the expected line numbers and a fragment of each message. It covers a clean file (including "$1F" and ".5"), a misspelt name, a missing "=" followed by a bad int in a later section, a flag written as 1, a word where a float belongs, a fractional int, and an incomplete last line. The game-file test additionally fails on any problem the checker reports, naming the path and line.